The TS-to-table export reads TS files with its own line-and-token scanner, so what it accepts and what it puts in a row can differ from how Qt's own tools read the same file. Some files Qt's tools reject can still be converted, and some they read can be refused or turned into different cells. The export should take a TS file where Qt's XML reader takes it, except for the cases the README says it refuses on purpose, and refuse it otherwise. Each row should then hold exactly its message's source, translation and Qt 4 UTF-8 marker.

The markup helpers in this file served the hand-written scan. `attributeIs` answers whether a raw tag carries a given attribute with a given value. It first uses `mentions` for a quick look, so most tags never get their attributes read. Then it runs `readAttributes` with a callback and decodes the value itself: it expands each reference through `referencedCharacter` and turns whitespace into spaces before comparing. That is how the old scanner probably recognised the `encoding="UTF-8"` marker on a message.

The export now reads the document through Qt's stream reader. A message's attributes therefore arrive as `QXmlStreamAttributes`, with their values already decoded by Qt. The marker test becomes a check on those attributes: `encoding` equals "UTF-8" and nothing else is present except `numerus="yes"`. Keeping my own decoding of attribute values next to Qt's would bring back the divergence this work removes, because any difference in how a reference or whitespace is read would make the two disagree about the marker. So `attributeIs` goes, and `mentions` and `referencedCharacter` go with it, since nothing else uses them. `entityCharacters` existed only to map `entities` back to characters, so it goes too. The `entities` list itself stays, because other code in the file probably still uses it to measure references.

With `attributeIs` gone, the `Found` callback in `readAttributes` has no caller that does anything. `tagAt` passes a lambda that ignores every attribute. I can drop the template parameter and the call, and keep the function as a plain check that returns the position after the tag and its kind, or -1. I could leave the callback in place for some future use, but a template with one no-op caller only hides what the function does. Its checks should be unchanged: each attribute is still read and verified, and a repeated name still gives -1. As a result, `tagAt` should report the same length and kind as before.

The include of `blockwriter.h` no longer seems needed here. Helpers the remaining code still calls, such as `digitValue` or `isSpace`, or whatever `referenceLength` relies on, probably come through `codepagereferences.h`, so that header takes its place. I still need to confirm the file builds on that include alone and does not rely on something it used to get indirectly.

Other places have to move with this. The declaration of `attributeIs` in the header must go, and I need to search the whole project for any caller outside the export, such as tests or the tokenizer, before deleting it. The old scanner, the tokenizer and line-reader includes in the export are replaced by the reader-based path. The oracle learns the README's deliberate refusals, namely text invalid in its declared code page and a document type declaring markup, so the fuzzer can compare the export against Qt's reading directly.

Tests should pin down that `tagAt` keeps its results on the existing markup cases, including duplicate attribute names and unterminated tags. For the marker, they should cover:
- `encoding="UTF-8"` alone, and with `numerus="yes"`, both giving the marker;
- an extra attribute, or `numerus="no"`, giving no marker;
- a value spelled with a character reference, where Qt's decoding rather than mine now decides the match.

The fuzz target should check that every input is either converted to match the oracle's messages or refused exactly where the oracle refuses it.